Sorting the item list by its Status column orders rows by the raw stored export status code. That order does not match the status labels users see, so rows with the same visible label are scattered and the column looks unsorted. The sort should follow the order of the displayed status labels. It should do so both in the database query and for unsaved or changed objects kept in memory.

Today the fetch executor only understands sort descriptors that name a key path. `resolveSortTerm` splits the path on dots, walks to-one relationships from alias "t", and builds ORDER BY SQL from a stored column. `keysFor` follows the same path on an in-memory object to get the comparison key. The status order users see comes from `sortOrder(facts)`, a mapping over several fields: doc type grouping, `exportStatus`, `latest`, the doc's `deleted` flag. No single column can express it. So I'm letting a sort descriptor carry a computed key, made of an SQL expression over the row "t" plus a C++ function that yields the same value for an object.

In `resolveSortTerm`, a computed descriptor skips the key-path walk. The expression is wrapped in parentheses and used both as the value and as the comparison SQL, with ASC or DESC appended. `keysFor` calls the function and stores the result through `TDWSqlValueCodec::storageValue`, so in-memory keys compare the same way database values do. The term still gets `keyPath` set to the descriptor's name so code that reads it keeps working. The risk is the SQL and the C++ drifting apart, and the running download can't be expressed in SQL, so it is left out of both. A test should check that database ordering and in-memory ordering agree for every status case, including a null doc and a grouping doc type.